The engine job timing sometimes reports no completion time for a job that did reach the printer. This happens because the completion arrives only after the printer answers, which is after the last byte is delivered. When a job is delivered, the measurement should wait for that answer so the completion time is recorded.

Right now EngineJob waits until the printer has received every byte, sets times.delivered, and then reads sink.Completed() straight away. The completion depends on the printer's answer, and the output worker now reads that answer through the shared reply stream. That answer only comes after the last byte has landed. So the check usually runs too early, Completed() is still zero, and times.complete never gets set even though the job went through. Moving the completion check inside WaitDelivered would mix two different events, so I prefer a separate short wait that runs after delivery.

I only wait when the job was delivered. A failed delivery already has its failure text and should not pay for an extra wait. The loop ends on whichever comes first: a completion, any sink error, or a limit of ten seconds. It sleeps one millisecond between checks. A test should pin down that a delivered job gets a complete time later than delivered, and that an error stops the wait early.